Every piece of knowledge about one interpolation scheme should live in one place. Today, how each scheme's arguments are laid out in its whole table is written twice, as separate switches in the table builder and in the table window. Evaluating a scheme, its fast double-precision path and its step descriptions are also picked by further switches on the scheme elsewhere. Adding or changing a scheme means finding and editing all of these in step, and a miss goes unnoticed until runtime. The scheme definition should carry all of it and be checked at compile time.

Right now SchemeDef holds a scheme's name, operands, roles, ranges and mirrored nodes, and that's all. Everything else is spread out. WholeTableBuilder gets a Shape from its own ShapeOf switch. The panel code has a RowArguments switch that has to agree with it. FastEvaluateInScope is one big switch over Scheme, with each case calling the right Step or Nested helper. Evaluate, EvaluateTraced and the step lists are probably dispatched the same way. The two layout switches already repeat the same numbers, and nothing checks that they stay in line with each other or with the count of ranges.

My plan is to put a TableShape and four function pointers on SchemeDef: the plain x87 evaluator, the traced evaluator, the fast path and the step-name list. Then kSchemes holds everything in one row per scheme. The Functions.h evaluators take their values in the reverse of the reading order, so I'll have a small template build adapters from each ops array's size. That avoids writing a lambda by hand per scheme. Once kSchemes is constexpr I can add a consteval check: one row per enum value, in order, and rowArguments plus columnArguments equal to ranges.size(). The alternative is to keep the switches and write tests that compare them, but that still leaves several places to edit.

The header needs forward declarations of InterpTrace and StepNames at the top, and <vector> for the steps return type. The old InterpTrace declaration further down goes away. The fast path gets split into Fast10 through Fast22, sharing a Give helper that pins the result. Both callers switch to reading GetScheme(scheme).table. Tests should check that Evaluate and EvaluateTraced give the same values as before for every scheme, including the reversed argument order. They should also check that the fast path still returns undecided on non-finite inputs.